In the Qt settings dialog, toggling a checkbox through a screen reader's accessibility action (rather than a mouse click or key press) does not reach the form or the desktop. On the shortcut-keys tab, a "destroy" checkbox or the "top most" checkbox can appear toggled while the setting stays unchanged. An accessible toggle should behave exactly like a user click and update the setting.

The test fixture loads an ID01 entry with KeyDestroy set to -1. After the shortcut-keys tab opens, the form reports -1 for that row: the box shows as checked, but the stored value has not been touched. I want the accessibility toggle action on chkDestructionKeyCode0 to change row 0's KeyDestroy to 1. I want the same action on chkTopMost to make topMost() true and to actually call the desktop's above-window call. My guess is that the dialog currently listens for a mouse-click style signal such as clicked, and the accessible toggle path does not emit it. The value therefore changes visually but never reaches the form. I still need to look at how the checkboxes are connected.

The simplest fix is to react to the signal that fires on any user-driven state change, whatever the source, instead of adding a separate accessibility hook. The catch is programmatic updates. When the dialog fills the boxes from stored settings, that must not count as a user edit. Otherwise row 1's -1 would be rewritten on open. So the loading code probably needs to block signals, or else I pick a signal that only fires on user action. The test should check that the untouched -1 survives opening, and that both toggles propagate, including the side effect on the desktop.